Store operations answer false, 0 or nothing both when a record is missing and when the device fails, so callers can't tell the two apart. Walks also quietly skip records they can't read. Failures need to be told apart from empty answers, and a walk should stop at a failure instead of passing over it.

Today CDBBaseDatabase hands back bare false or 0 from reads, seeks and deletes. A subclass walking records with ReadCurrent just continues when a read fails. It can't tell a record deleted meanwhile from a device error, so a broken read looks like a shorter list. The underlying PropertyDatabase now records the failure of its latest operation with its cause. The base class only needs to pass that through. I'll give a public LastError() that forwards m_db.LastError(), so callers and tests can ask a store directly. I'll also add a protected ReadFailed() shorthand for the common check right after a read answered false. I'll document the contract on the class: an empty answer plus LastError() separates the cases for the store's own database, and a platform::StoreErrorScope around a task catches failures across every store. Walks stop at a failure.

The walks in the subclasses still have to use the new check, for example the favourites fill and next loops and AddNew. So do the CLI commands, which should report a device failure instead of "not found". Stopping beats skipping because skipped records would look like a full result. A test should make a rewrite fail and check that the store answers false, that LastError().Failed() is true, and that no duplicate record gets added.